The server list's popup menu can copy a server's IP, ID or name, but it cannot open an SSH session. Today that only works through the command-line `ssh` command. Users want an "打开 SSH" entry in the menu that opens a terminal running ssh to root at the selected server's first address. The entry should be greyed out when the row is of an unknown kind or has no address ssh can use, so it never starts a broken connection.

The rules for which address ssh gets currently live inside the CLI ssh command, in the `cli` namespace. `FirstAddress` takes a `Server`, reads `fields.address`, and for a `GroupVs1` server cuts the comma-terminated list down to its first entry. `IsHostAddress` accepts an IP via `ParseIpAddress` or a host name of at most 253 characters. Each label in that name must be 1 to 63 letters, digits or inner hyphens, so a leading '-' can never reach ssh as an option. The GUI menu needs exactly these rules. Having the main window include a CLI command header would be the wrong direction for that dependency, and copying the rules would let the two drift apart. So I am moving them into a shared inventory header, SshAddress.h. The CLI then calls `FirstAddressOf(server.group, QByteArrayView(server.fields.address))`, and the menu probably uses a combined helper that returns an empty value when the address is unusable. I am also dropping the old declarations from the CLI header.

On the GUI side I add `Menu_ssh` after the copy entries and wire it to open a terminal for `selectedServer()`. In `updateCopyEntries` it is enabled only when the row is valid, its group is not `GroupNone`, and its ssh address is non-empty. Edge cases to keep: a vs1 list with a trailing comma, an empty address, and text that looks like an option. The main-window menu test should pin the new entry's start state, disabled and visible and placed before N12. Any existing tests of `FirstAddress` or `IsHostAddress` need to follow them to their new home.